The spectrogram image can only be drawn the standard way, with one column per analysis frame and the grey scale set by the fixed power range in the parameters. Users want two more ways to draw it. One computes every sample, so each column shows the loudest of the frames it covers. The other sets the contrast from the recording's own powers. The picture should match whatever the command-line tool prints for these options.

Today the header has a single Build(samples, parameters, controlSizePx). It works out the geometry, creates the image and lets SpectrogramComputer write grey pixels straight into it through ComputeSpectrogram. That path never holds the whole grid's powers at once. Auto-contrast needs all of them to pick a range. An every-sample column needs the largest power across several frames before the logarithm is taken once. So I'm adding an overload that also takes PictureOptions. With both options off it simply calls the existing Build, so the current output stays exactly as it is. Otherwise a private BuildFromPowers runs. It uses ComputeEverySampleGeometry or ComputeGeometry, gathers a PowerGrid, picks the range, and then draws.

The power grid is eight times the pixel count, so allocation can fail. I catch bad_alloc and leave the image white, the same way an image that can't be created stays empty. A test should build through this overload for each of the three option combinations and compare it pixel by pixel with the grid tool's output. The fuzzer should also exercise the both-on path.